When a domain's rotation axis uses the "Two Points" option and one of the points cannot be read (for example "Rotation Axis From = 0 [m], nowhere"), the failure should name the offending parameter and quote its text. Today this case has no test, so the exact error code and message users see on bad point input are not pinned down.

pgtDomainRotationAxis already has coverage for singletons and unrecognised axis types, such as the "Helix" case that reports "The \"Axis Type\", \"Helix\", was not recognised." The two-point path, where each endpoint is parsed as a vector with units, has no case where the parse fails. I want the failure to return nullptr, set error code 2 as returned by pgtGetError, and produce the text "Problem parsing \"Rotation Axis From\", \"0 [m], nowhere\".". That way a user can see which of the two points is bad and what text was rejected. A generic parse message without the parameter name would be much less useful. I still need to check that the reader produces this message on this path and does not fail silently or report something else.

I add a case at the end of the SingletonsAndBadAxes test. It uses a fresh handle and a domain "g" whose From point has only one valid component and one word that cannot be read, while the To point is well formed. That isolates the From parse. The test checks the null return, the error code, the exact message and d[0] == 9. I need to confirm that 9 is what the function actually leaves in d on this failure path, not a value left over from an earlier case. The handle is then deleted cleanly.